Today, selecting a movie or a song in the file list only shows the no-preview picture, because there is no movie view yet. Users want to watch the start of a movie or hear the start of a song straight from the disk image or device, with the usual play, pause and seek controls. For movies the picture should sit above the controls; for audio the controls should sit over the audio picture. Nothing should be left behind on disk afterwards. Quickly moving from one file to another must not show a stale preview or crash.

Right now MediaPreview holds only the QFileView pointer. Both previews fall back to the no-preview picture, and RemoveMovieView has nothing to remove. A QFileView owns a MediaPanel and a picture label, but nothing can play media. The player works on files, not sectors, so I have to put bytes on disk first. My plan is to copy the start of the selected file into a QTemporaryFile in the program's private temp folder. The player loads that copy, and the copy is deleted once the next copy is made or RemovePreviewCopy runs. A catalog file is copied as its data fork along its extents. A raw find is copied from its start sector. The copy is capped: MovieCopyCap is 10 MiB for names containing .MP4, .MOV or .AVI, and OtherCopyCap is 2 MiB for anything else. That is enough to show something without copying whole files.

The copy functions need to say three different things, so I keep them apart. A null QString means no copy was tried: a stop was requested, the file is empty, or it has no extents. An empty path means a copy was started but could not be completed, and none of it remains. I also need ItemOfRow on the file preview, so I make it public. The movie view itself belongs in QFileView as MovieView and starts out null, so EnsureMovieView creates it lazily.

The hard part is re-entrancy. MoviePlayer's LoadFinished can fire before Load returns, and the user can select another row while a load is still in progress. So I count previews with m_generation, which is also bumped when a view is removed. Load returns false if a newer preview took over, and then this preview shows nothing more. Deleting a MovieWidget in the middle of a load would leave a dangling stack frame. Removed views therefore go into m_retired as QPointers, and DeleteRetiredViews deletes them only when m_loadDepth is back at zero. There is one layout quirk. AudioLayoutShown records that the panel was last laid out for audio, or for a movie that failed to load. In that case the next movie that does load gets loaded a second time after its layout, so that its picture ends up sized correctly. The constructor and destructor can no longer be trivial, because the destructor has to clean up the copy and any retired views.

Tests should use the SetMoviePlayerFactory seam with a fake player. They should check the cap chosen for each name, and that copies use the "preview-" prefix plus the file's extension and are gone after RemovePreviewCopy. They should cover the null versus empty return values, and a synchronous LoadFinished that selects another row. The bench should time movie and audio selection.